Nothing checks what happens when another program, such as a backup tool or a second copy of the application, holds the log or its companion files open without sharing. The log should then fail with a clear "File access denied" error and leave the loaded data empty. The optional files (the ID text store and the reminders) should simply read as empty. Nothing should wait or crash, and once the other program lets go, the same files should load as usual.

The fixture already has a Windows-only test, WriteProtectedFilesAreRead, that opens files and closes the handles at the end. What it does not cover is a file opened by someone else with a share mode of 0. I think the loaders already map a sharing violation to ZxError and treat the optional files as absent, but that needs a look in the reading code. At the moment no test would catch a regression such as a retry loop, an unhandled exception, or a half-filled log.

I lock all three files (data.zxt, data.zxi and data.zxu) with CreateFileW, using GENERIC_READ, no sharing and OPEN_EXISTING. I use the wide call because the temporary test folders now carry a blank and characters that Windows-1250 cannot hold, so a narrow path would fail before the lock was ever taken. The files need real content first: a log with one vehicle and one refuel, a text store with one entry, and a reminders file with one by-date reminder. That way "empty" afterwards means the files were refused, not that they were missing. For the reminders I need the helpers from ReminderFile.h.

The test pins down several things. LoadVehicleLog throws ZxError with exactly "File access denied", and the test fails if it returns normally. RefuelCount stays 0, so nothing leaks into the log object. TIDStrings reports no items. LoadReminders leaves ReminderCount at 0. After the handles close, loading the same file again gives one refuel, which shows that a refused attempt leaves no stale state behind. The whole test sits under _WIN32, since share modes are specific to Windows.